When a script tries to reload, show or clear the report, or to clear one of its objects, while the report is being built, the build fails. The error says only that the action is not allowed "while the report is being built". It does not say what was refused or which object was involved. The message should name the refused action and the object by its name, or by its class when it has no name. With that, a user can find the offending script line.

Right now the refusal test runs a handful of scripts: Report.LoadFromFile, Report.ShowReport, Report.Clear, MasterData1.Clear and Page1.Clear. For each one it checks only that BuildReport fails, that the errors contain the generic phrase, and that the template objects survive. Because the check is that loose, any wording passes, so nothing stops the message from losing its subject. I want each refusal to say what was refused. Loading becomes "Cannot load a template", showing becomes "Cannot show the report", and clearing becomes "Cannot change X", where X is the object's name. An object without a name falls back to its class name. The report itself apparently shows up as TqdzReport that way.

I'll turn the script list into pairs of script and expected prefix. The assertion will then look for the prefix followed by " while the report is being built". That pins the wording without tying the test to the rest of the error line. I'm adding one more case for the unnamed fallback: a TqdzMemoView created in the script with MasterData1 as owner and then cleared, which should be refused as "Cannot change TqdzMemoView". The guard code that builds these messages has to produce exactly those strings, so it still needs a look to add the object or class name there. The existing checks that everything is still in place stay as they are for every case.